The benchmarks hand their input pointers to benchmark::DoNotOptimize as mutable locals. Under GCC that goes through a read-write barrier, which has already misbehaved with GCC 12. Every benchmark should keep its inputs opaque to the optimiser each iteration, with one consistent, input-only treatment.

Today chunkSizes() copies chunkSizeList().data() into a non-const local pointer and passes it to DoNotOptimize. The other benchmarks (signature, search, wildcard, INI, converter) do the same with a fresh local each iteration, and the trace benchmark passes a mutable integer declared before its loop. For a non-const lvalue, DoNotOptimize probably picks the overload with the "+m,r" read-write operand. The header comment here blames that operand for losing a size value under GCC 12. Declaring each pointer const should select the const-reference overload, which is input-only, and the loop still reads the data through that pointer afterwards.

The ICU and iconv loops cannot take this route, because the conversion advances in. There I pass source.data() to the barrier directly and keep in mutable. The GCC 12 note in this file and the "by value below" remark in the converter benchmark then lose their reason and go. A check should confirm that the results still vary per iteration and that no input load is hoisted out of the loop.